Batch builds take more than one root file on the command line, but there is no way to build several roots side by side within a job limit (via `-j`/`--jobs`), and nothing tells a CI system where problems are. I want parallel builds that respect the job count. Each root's log should print as one unbroken block ending with its summary. A failing root must not disturb the others, and the exit status should be the worst outcome. Ctrl+C must stop every running tool tree. Clashing roots should be refused up front. A `--report` option should write GitHub annotations and/or a JSON account of the run.

Today the batch tests cover help text, `--version`, and single-root runs with a procedure chosen by `--procedure`. The wanted behaviour is a multi-root batch: a job limit, grouped output, a combined exit status, and machine-readable reports for CI. Most of the work is in the batch driver and the report writers. Here I have to pin that behaviour down in tests that run the real executable, so the contract is fixed before the implementation moves.

The first concern is the job limit and the grouping of output. If two roots run at once, their tool output would interleave on stdout. So each root's output has to be held back and flushed as one block, starting with the prompt line that names the root and ending with the "<root>.tex: errors N, warnings 0, notes 0, pages 0" summary. A fixture script, probably paced_lines.sh, emits five numbered lines slowly, appends start/end events to builds.log, and fails when a matching .fail file exists. That lets the test check both the grouping and the scheduling. With two jobs the log must begin "start r1, start r2, end". With one job it must begin "start r1, end r1, start r2". In both cases r3 must start only after some root has ended. The order of blocks is not fixed, so I read each root's name from its prompt line instead of assuming an order. The failing root carries one extra "! r2 failed." line. The overall line must read "3 files: 2 built, 1 failed; errors 1", and the exit status is 1.

Signals are the next risk. With several tool trees alive, SIGINT has to reach every process group, not just one. A hanging fixture writes its group id to a pid file. After the signal, Quireon must exit with 130, and ProcessCensus::groupAlive must report each group gone. The third root, still waiting for a slot, must never start, so its pid file must never appear.

Clashes should be caught before anything runs, because two builds writing the same aux or log files would corrupt each other. The cases to cover are the same file named twice through a different path (./clean.tex), a symlink to it, and two different sources that the command's -jobname=out maps to the same output. Comparing raw argument strings would miss the first two. The check probably needs canonical file paths, plus the job name the command will actually use. In each case the exit status is 2, stdout is empty, and clean.log is never written.

For reports, `--report github` prints `::warning`/`::error` lines after the log. Paths are relative, and each problem is placed in the file where it really occurs: the undefined macro belongs to ch/one.tex line 1, not to the root. `--report json=path` writes the report to that path. If the folder is missing, that is a usage error (exit 2) found before building, not a failure after minutes of work. The JSON needs:
- the overall exitStatus;
- per root: file, status ("failed" or "done"), counts, and pages;
- per step: arguments ending with the job name, and an exitStatus;
- problems with kind, file and line.

A step that does not run appears with ran false and a reason, and has no exitStatus. An error ends the procedure after its first step, so that root has a single step.

Beyond the driver, this needs the two fixture scripts, TestSupport::fixture, and the QJson headers in the test. The help text probably also needs to mention `-j` and `--report`.